A skin file can hold any 32-bit number in its [FORMINFO] points, rectangles, offsets and border width, and in its objects' rectangles. The frame adds these to window sizes, so a damaged or hostile skin can overflow that arithmetic. Skin numbers should be held to a sane range, so that no geometry, layout, hit-test or painting calculation ever overflows.

Right now FrameSkinOf copies LeftTopPoint, ClientRect, BorderWidth, ButtonsOffset, the hit-test points and the other values straight from TvnSkinData. AssignBase and CreateFrameObject do the same with NormalRect, HotRect, PressedRect, the restore rectangles and the rest. CalcFrameGeometry and the objects then add these values to window dimensions. A skin value near INT_MAX plus a window width is signed overflow. I could add checks at every place that sums them, but there are many such sites and new ones will appear. It is better to clamp once, where skin data enters the frame. The frame header, which every consumer already includes, gets a limit of 1,000,000 and helpers that clamp a coordinate, a point or a rectangle. That limit is far larger than any picture but leaves headroom for a window size.

Clamping each field separately can collapse a rectangle to zero width or height. The consumers probably already cope with odd rectangles, but that still needs a look. ButtonsInLeft is a flag and passes through unchanged. The tests should feed in INT_MAX and INT_MIN values and check that they come out at ±limit. They should check one geometry sum exactly, with a window of 32767 and a picture 191 wide. They should also step an animate object's FrameRect far ahead and confirm it stays bounded.